Wide glow lines in the line cube effect and in the bug arcs are very slow on a software GL driver. Each glow pass sends every segment in a single huge line draw, and that driver spends far more time on one large line draw than on the same segments sent in smaller pieces. The pictures must stay exactly the same.

Today LineCube::render fills one static array with every segment as a pair of points, colour at both ends. Then, for each glow width in {8, 2, 1}, it calls glDrawArrays(GL_LINES, 0, segments * 2) once. BugArcBatch::draw likewise sends all its indices in one glDrawElements. A software driver turns wide lines into triangles a small buffer at a time. Each time it flushes a buffer it walks every point of the draw in progress, so the cost grows much faster than the point count. I keep the single array fill, because it is what saves most of the driver work. I only split the draw call into fixed runs through a shared helper beside drawGlow, with an indexed variant for the arcs.

The run length has to be even so no segment is cut in two. For the arcs, it must be a multiple of 16 so a run never splits an arc; a static_assert can enforce that. A last odd point has to be dropped, the way GL drops it. A test should pin down that every segment comes out once, in order, for a count that spans several full runs plus a partial one. It should cover a non-zero first point, and an indexed case whose indices are reversed.